Benchmark fixtures write large input files just before measuring, and the kernel is probably still flushing that data to disk while the first iterations run. This slows the early measurements and not the later ones, which skews results. Inputs should be fully on disk before timing starts.

Today writeNoise opens an ofstream, fills a 1 MiB block from an mt19937 seeded with 7, and writes it size / block.size() times. The stream is closed only when the function returns, and nothing forces the data out of the page cache. The first timed iterations then share the disk with dirty-page write-back. Only those early samples pay for it, so the timings are uneven.

I'll put the stream in an inner scope so it is flushed and closed, then call ::sync() before returning. I prefer sync over fsync on the one descriptor because ofstream gives no handle, and the other fixture setups, plainFile after writeText and packedFile after gzCompressTo, need the same barrier. Those two call sites get their own ::sync() too. sync is system-wide and somewhat slow, but it runs once per fixture, outside the timed region. A test can't assert timings reliably. At most, I'd check that the file still has size rounded down to whole blocks.